The browser window tests each define their own "connected player" setup (browser name, connection kind, tariff) and their own way of finding a page's row in the sites list from its address. The copies have already drifted: one sets a different connection kind. I want one shared setup and row lookup that all browser window tests use, so they stay consistent.

This file builds its own Connected struct around TestSession, setting BrowserName to "Netscape 4", ConnectionKind to 1 and TariffPrice to 5. OpenPage finds the row by turning ormbel::SiteAddress(page) into a QString and calling findText on lstSites(). The sibling test file repeats the struct, but with ConnectionKind 0, and has a RowOf helper that does the same lookup. I will move both into a shared browser window fixture header. Each test then imports Connected and RowOf from ormbel::testing and no longer needs to include sites.h or the session fixture directly. OpenPage shrinks to setCurrentIndex(RowOf(window, page)).

The risk is the connection kind mismatch. Only one value can live in the shared Connected. I still need to check whether the OS vendor page tests here depend on ConnectionKind being 1, or the other file's tests on 0. If they do, the fixture needs a way to set it. The tests should keep pinning what they do now: after choosing the site and releasing ">>", pic(page) is visible. RowOf must also find a real row for every page they open.